The start_testsuite request spells its suite keys ("name", "submitter", "user") as bare strings. It does this both where it checks them and where it hands them on to the testsuite's initinfo. These strings can drift from the keys the initinfo class actually declares. Each such key should be named once, from the shared list of information keys, so that checking and handing on cannot disagree.

Today start_testsuite lists its required keys with element_key("name", kSuiteInitInfo, true) and the same for "submitter" and "user". The runtime handler then reads request["name"] and related keys and passes them to initinfo.set_args under info_key(InfoKey::suite_name) and similar. The check and the read each carry their own literal, while the handed-on key comes from info_key. They agree only because the strings happen to match. kInfoKeys already records each key's name and its owning class, and the driver's load verifies those against args_table.

I want a constructor in info_keys.h, handed_on_key(InfoKey, required), that builds the element_key from the row's name and owner. Then the kinds table and the handler both take the name from the enum. That beats defining new string constants, because the owner class comes along too. The handler needs a small helper to pass a value on under its own key. suite_jobid still reuses the name value, and archivefile stays an element_key on kTestSuite. A test should confirm that start_testsuite's declared keys equal info_key(...) for suite_name, suite_submitter and suite_user, with the same owner and required flag as before.